The application aborts at startup when WAYLAND_DISPLAY still names a compositor socket that a user manager kept from a session that has ended. It should start anyway, on X or off screen, and use Wayland only when a compositor is actually listening there.

Today main reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and passes them to GraphicalSession::platformFor. Unless QT_QPA_PLATFORM is set, that builds a fallback list such as "wayland;xcb;offscreen". The trouble is that Qt aborts when the platform it picks fails instead of moving on. So a stale Wayland socket in the environment ends the program, even though offscreen sits later in the list. The fix is to learn beforehand whether the Wayland display answers. If it does, platformFor returns nothing and Qt is left to choose. If not, platformFor offers "xcb;offscreen" when DISPLAY is set, and otherwise "offscreen". I probe in main and hand platformFor a plain bool. That keeps platformFor free of I/O and easy to test.

The probe resolves a relative name against XDG_RUNTIME_DIR and reports false if that is unset, as Qt would fail to find it too. It makes a non-blocking connect. A refusal means nobody is listening, while success, EAGAIN or EINPROGRESS counts as alive. A path too long for sun_path, or a failed socket call, returns true so that Qt decides. Tests should cover platformFor across the bool combinations. They should also probe a listening socket, a leftover socket file with no listener, and a missing name.